When another window covers ours and then moves away, or the window is restored, the uncovered part stays blank or garbled until the next real frame is drawn. Nothing keeps the covered picture, so the window should repaint itself as soon as it is exposed.

Today the `is_ours` predicate pulls only three kinds of event from the display queue: close requests (the ClientMessage with `delete_window`) and Pause/Break key presses and releases. It leaves everything else, Expose included, for the windowing library. `platform_window_take_events` reports only those events to the sink. As a result, the display code never learns that the window lost part of its picture, and a covered region stays damaged. I am adding one more event kind, `exposed`. `is_ours` matches Expose events for `m->window`, and the loop reports them. The handler in the other file sets `forced_redraw` and calls `glutPostRedisplay`.

X sends one Expose per damaged rectangle, and `count` says how many more follow. I report only when `count == 0`, so a burst of rectangles leads to a single full redraw rather than several. Since the handler redraws everything, the rectangle bounds do not matter. One thing still needs a check: whether taking Expose away from the library changes how it handles display on its own. I think the posted redisplay covers that. A test should send a run of Expose events with counts falling to zero and expect exactly one `exposed` report. It should also check that Expose for other windows is left in the queue.